The nest command accepts some option values silently when it should not. If both --coil and --sheet are given, one of them is quietly dropped. "--coil 0" is taken as no coil at all, with no error. A --turns step that is positive but finer than the nester can use gets the generic "0 to 360" complaint, which is misleading. Each of these cases should fail with a clear Russian message that says what is actually wrong, so users are not left guessing which stock or rotations were used.

Today RunNest decides on a coil by testing o.coil != 0. Because of that, an explicit "--coil 0" is indistinguishable from leaving the option out, and the run falls back to a sheet without complaint. Nothing stops --coil and --sheet from both being set either. The fix needs to know whether each option was actually given, not just its value. So NestOptions gets coilGiven and sheetGiven, set from CLI11 each() callbacks in the command setup. RunNest refuses both together with kRefused. It then enters the coil branch on coilGiven, so the existing positive-and-finite check now catches 0 and negative widths.

For --turns, TurnsOf parses the step locally and returns only a boolean. A step in (0, 360) that is finer than the engine supports is probably rejected further down in TurnsOf, but the caller cannot tell that apart from garbage input. I make step an out-parameter: the step that was asked for, even when the engine cannot use it. RunNest can then check whether it is positive and below nest::kFinestTurnStep. In that case it gives a specific message naming the finest step, formatted with sheets::Mm, and nest::kMostTurns. The plain "90" and "180" paths never touch step, but they return true, so the caller initialises it to 0 and never reaches either message for them.

The same sloppiness affects --jobs and --seed in the CLI layer: CLI11 turns "-1" into the largest unsigned value. Those get a decimal-only range validator. Tests should pin the following. Both stock options given together is refused. "--coil 0" is refused. A step just under kFinestTurnStep gets the new message. A normal step like 15 still works. "abc" keeps the generic text.